The main window's frame does not stay put. Its size follows its contents, so the scale box caption can push it wider, and the speed bands sit loosely. The read-only band boxes also take Tab focus even though nobody edits them. The window should keep a fixed frame, no smaller than its designed size. A long scale name should be shortened in the caption, with the full name still reachable. The band boxes should be compact and centred, and Tab should skip them.

The subfolder rule should cut the folder of the track the output directory actually follows. Today it relies on whatever the field held when it last gained focus.

The cryptic control and handler names also make the window hard to maintain. They should be descriptive, and the secondary windows should be renamed to match.

At the moment CreateControls puts the whole window under a layout with SetFixedSize, so the frame is whatever the layout asks for at that moment. SpdCatBox only gets a minimum width. ShowScale writes the quoted scale name straight into the group box title, so a long name can make the box, and then the window, grow. The band boxes get a fixed width, but their height is left to the style. They keep the default focus policy, so Tab stops on each of them even though they are read-only.

For the frame, I'd rather fix the window once than let text drive it. I'll take the layout's size hint, expand it to at least 560 by 287, and call setFixedSize with that. This keeps the designed size unless the fonts need more room, and nothing later changes it. The scale box gets a fixed width: the largest of its own hint, the "Шкала скорости" label and the "Изменить" button. ShowScale then elides the caption to that width, less the layout margins. It still doubles "&" after eliding, so no shortcut letter appears, and it puts the full quoted name in a tooltip. Each band box gets a fixed height from the font, a centred position, tighter spacing and margins, and Qt::NoFocus. The alternative the code suggests is to keep SetFixedSize and trim the name to a character count. That would still let the window change with every new font or style, so I'm not taking it.

The track handling is the subtler part. trackPltEnter stores PreviousTrackPath when the edit gains focus, and trackPltExit cuts the subfolder of that path off the output directory. The remembered path is therefore only as good as the last focus-in. When a track arrives some other way, through the open dialog or probably at start-up, the stored value can be a path the output directory never followed. The cut then fails, or removes the wrong folder. I'll drop the enter handler. The remembered path becomes a member updated in two places: when a track is put in the field on purpose, through a small helper that ChooseTrack uses, and on every leave of the edit. It changes on leave whether or not the subfolder box is checked, so unchecking the box and editing the track no longer leaves it stale. The start-up load should probably go through the same helper; I need to check where it sets the track text.

Edge cases to keep in mind. Leaving the edit with the text unchanged does nothing. Retyping the same path does nothing either. With the subfolder box unchecked, the directory and SettingsChanged stay untouched, but the path is still recorded. ChooseTrack cuts the old subfolder before showing the new track, as before.

The renames cascade. The header's class and method names change, and so do the forward declarations for ScaleEditor, StatisticsWindow and SettingsDialog. The scale editor's reference to the main window, settingsDialog_'s caller member (now openedFrom) and ScalesToEditor (now ShowScales) change too, and every connect target follows. Object names like "trackPlt" and "SpdCatBox" stay as they are, so anything that finds controls by name keeps working. I also need `<algorithm>` for the initializer-list form of std::max.

Tests should pin down several things. The window's fixed size stays the same after ShowScale is given a very long name. The caption ends in an ellipsis while the tooltip holds the full quoted name. Tab never lands on a band box. For the track: set the track through the chooser with the subfolder box on, type a new path into the edit and leave it. The old subfolder should be cut and the new one appended. Leaving it again without edits should change nothing.